The answer screen builds the paths to its sound effects and to its success and failure animations by hand, using hard-coded Chinese subfolder names. Other screens now find their media through the program folder. This screen should find sounds and numbered success and failure animations the same way, so that media lookup behaves consistently across the host.

Right now AnswerPresenter::playSound joins the subfolder "音效/" to the sound name and passes that through m_q.context().folder.path. play_right_animation and play_wrong_animation format a relative "系统图片/动画/…%1.swf" string for n from 1 to 4, and playAnimation resolves that string with folder.path before calling setMovie. So the folder layout is spelled out inside this presenter. The other screens are moving to named folder accessors such as sound(), picture() and buzzResultAnimation(). This presenter is one of the places still left with hand-built paths, and it will drift from the rest if the lookup rules change.

I will call folder.sound(name) in playSound, and I will ask the folder for successAnimation(n) and failureAnimation(n) in the two animation methods. Because those calls return the full path, playAnimation must pass its argument straight to setMovie, not resolve it a second time. The 1–4 bounds check, the one-animation-at-a-time guard, and the early return on an empty name all stay as they are. The folder class probably needs those two animation accessors if it does not already have them. A test should check that n=1 and n=4 give the expected .swf paths, that 0 and 5 play nothing, and that a sound name resolves under the sound folder.